Loading a level's vmap file has two failure modes that the tests do not cover. If something that is not a regular file, such as a named pipe, sits at the vmap's name, the program can wait forever for a writer. If a huge file sits there, it is read whole before anything checks it. A pipe should count as "no vmap" and be reported with the usual "Could not find vmap for this level" message, without waiting. An oversized or over-long file should be refused with "Error in vmap file", leaving the loaded level untouched.

Today the refusal tests live in a small fixture, VmapRefusal. It writes a good vmap for level 3, lets a std::function damage the bytes, writes them back, and checks three things: readVmapData fails, one "Error in vmap file" box appears, and the items, the victims and the map buffer are unchanged. There are nine separate tests, one per kind of damage. None of them covers a file that is too long, a file far larger than any real vmap, or a name that is a pipe rather than a file.

The cause is in the file layer. readWholeFile is gaining a byte limit and a ReadResult that tells Ok, TooLarge, Missing and Unreadable apart, and it opens a FIFO without blocking and reports it as Unreadable. The vmap reader needs to pass a limit and map those results to its existing messages. TooLarge, like any other malformed file, becomes "Error in vmap file". Missing and Unreadable become "Could not find vmap for this level". The tests in this file should pin that behaviour from the vmap side, not just at the file layer.

I am folding the refusal tests into one table-driven test instead of adding more fixture methods. Each case is a name, a plain function pointer for the damage (the lambdas capture nothing, so the functional include can go), and an optional sparse size. The good file is written once and the sentinel values are set once, then every case starts from a copy of the good bytes. Two details matter. First, shell.boxes has to be cleared in each iteration, otherwise expectOneBox would count boxes from earlier cases. Second, SCOPED_TRACE names the case that failed. Because the sentinels are set only once, every case also proves that the earlier refusals left the state alone.

For the huge file I do not want to write a gigabyte. Truncating the good file out to 1 GiB with ::truncate makes a sparse file of that length cheaply, and the reader should refuse it on size before reading it. I am also adding a "one byte too many" case next to "cut short", so that both exact-length boundaries are covered and not only the short side.

For the FIFO I create it with mkfifo at maps/level03.vmap after openAndLoad(3), so the name exists but is not a regular file. If the reader did block, the test would hang forever. To guard against that, alarm(20) turns a hang into a signal that ends the test run, and alarm(0) clears it afterwards, the same guard the file-layer test uses. The expected outcome is a false return and the single box "Could not find vmap for this level". That matches how the file layer classifies a pipe, and the user sees the same message as for a missing vmap.

The includes change with this: sys/stat.h for mkfifo and unistd.h for truncate and alarm, and functional goes away. Still to check: that the vmap reader's size limit is exactly the size expected for the level, or at least below 1 GiB, so that the sparse case is refused by the limit and not only by the later length check. Also that no other test relied on the VmapRefusal fixture name.